The SQLite and ODBC gateway tests each keep their own hand-written copy of the cases for how stored moments (hour 24 ending a day, slashes, surrounding blanks, an empty end) turn into minute counts. The copies are identical today but nothing keeps them that way. I want one shared set of these expectations that both backends' tests run, so the two backends cannot quietly drift apart on how stored moments are read.

Right now `TheMinuteCountReadsMomentsAsStoredMomentsAreRead` in the SQLite test declares a local `Case` struct and loops over seven literal cases. Five of them also appear, word for word, at the end of the ODBC test `DialectCountsMinuteBoundariesCrossed`, under a comment saying they are stored moments as the embedded backend reads them. Those five are: 18:00 to 24:00 giving 360, 24:00 to 00:30 the next day giving 30, the slash form giving 360, blanks around giving 120, and an empty end giving an empty value. The real requirement is that both backends agree on exactly these, so I'll move them into one helper under the test `support` directory, alongside `test_support.h`. It will hold a small from/to/minutes record and a function that returns the list, and both tests will build their case vectors from it. That is better than putting the local `Case` struct into a shared place and keeping two literal lists, because two lists are the duplication I want to remove.

The cases specific to one backend stay local. For SQLite these are a time with no date and hour 25, both expecting an empty value. For ODBC they are the seconds-boundary cases, including the negative count and the 1899 date. Each file needs `<vector>` and the new include. The new support file probably also has to be added to the test build, which I still need to check. The tests should show that every shared case gives the same minutes on both gateways, with the local cases still passing next to them.